Setting the program title (for example "Ordivale 2.7.2") also sets Qt's application display name. The window system then appends that name to every window's caption, so dialogs show the version-bearing title tacked on. Message boxes should still carry the program title as their caption, but no window caption should have it appended.

Today SetApplicationTitle stores the title through QGuiApplication::setApplicationDisplayName. ApplicationTitle reads it back from there, and AppMessageBox::show takes its caption from applicationDisplayName too. Because Qt appends the display name to window titles, every dialog's caption picks up the versioned title. I want to keep the display name as Qt's default, the program's name, and hold the title somewhere private. A static in globals can back ApplicationTitle, which still falls back to ApplicationBaseTitle when nothing is set.

AppMessageBox cannot read globals, so it gets its own static caption with a setter, and SetApplicationTitle pushes ApplicationTitle() into it. Before the title is set, Caption() falls back to QCoreApplication::applicationName, so early errors still get a sensible caption. The QGuiApplication include then becomes QCoreApplication in the message box code. A test should check four things after SetApplicationTitle: the display name is unchanged, it does not contain the version, ApplicationTitle returns the new text, and a scripted message box shows that text as its caption.